The check-engine benchmark measures only two ways of reading a host row's 18 cells: by column name per cell, and by column indexes resolved once per 256 rows. The engine's walk now reads those cells into the shared host record instead, so that path goes unmeasured. Add a third measurement that reads the same cells through the record, using the same indexes, and report its time on the same line. This shows whether the record adds cost over raw index reads.

ReadRows currently times two variants with best(): reading 18 cells by name per cell as the anchor, and reading by a THostColumnIndexes rebuilt every 256 rows. It prints both times and their ratio. The engine's ReadSnapshot no longer reads cells one by one through its own ReadHostRow. It calls ReadHostRecord with HostField::Pass into the snapshot, which now derives from THostRecord. The benchmark therefore times reads that the real walk no longer makes. I'll add a byRecord case that matches the walk: it resolves indexes the same way, once per 256 rows through an optional, and calls ReadHostRecord with HostField::Pass into one THostRecord reused across rows. Reusing the record mirrors how the snapshot is filled and lets its strings keep their capacity.

To stop the compiler discarding the reads, I'll add the sizes of the record's text fields (IP, Host, Comunity, Kod, Status) into the shared sink. The printed checksum then covers all three passes. The benchmark needs core/HostRecord.h included, and the header comment should name the third read. On the output line I'll print byRecord as plain milliseconds after the existing ratio and leave the by-name/by-index ratio unchanged, so earlier figures stay comparable. Nothing new needs a test. The checksum only has to keep the loop's work alive, and the timing has to be read side by side with the index figure.